The preview view and its sibling views (screen, frame and picture views) name their private data members with a trailing underscore, such as base_, image_, backdrop_ and backdropVisible_. The rest of the code uses Delphi-style naming: T-prefixed classes and capitalised method names like PreviewImgResize. That mismatch makes the widgets read unevenly next to the forms they serve. The members should follow the same convention as everything around them, with an F prefix and capitalised names. The public accessors and all drawing, scrolling and backdrop behaviour must stay exactly as they are.

TPreviewView keeps four pieces of state. base_ is the picture's size. image_ is a Bitmap32 copy of layer 1, which SetImage fills through Assign. backdrop_ is a checkerboard QImage, rebuilt in PreviewImgResize only when its size differs from the viewport. backdropVisible_ defaults to true. paintEvent draws the backdrop or fills with clBtnFace, then draws the image unscaled at ImageRect's top-left. It uses Source composition for opaque draw modes and SourceOver otherwise. ImageRect centres the base rectangle when the viewport is larger, and otherwise offsets it by the scroll bar values. UpdateScrollBars sets the ranges from the base size minus the viewport size, clamped at 0.

Nothing here is broken. The problem is consistency. The class names, the method names and the surrounding form code all follow the Delphi convention, but the fields use a trailing underscore. I want the fields to read FBase, FImage, FBackdrop and FBackdropVisible, matching how the rest of the project names private state. TScreenView (stack_, picture_), TFrameView (picture_, shown_) and TPictureView (bitmap_) have the same mismatch, so I'll rename those in the same pass. Otherwise the codebase ends up with two conventions instead of one.

I'm keeping this a pure rename. The public accessors BaseSize(), Image(), Backdrop() and BackdropVisible() keep their names, because callers and tests probably reach the state through them. Renaming them would widen the change for no gain. The new field names don't collide with anything in the class. FImage and Image() differ, and the `visible` parameter in SetBackdropVisible stays distinct from FBackdropVisible. The default initialiser `= true` moves with the field so the backdrop still starts visible. I'll leave logic, comments and formatting alone, including the continuation line of setCompositionMode, which keeps its alignment because FImage is as long as image_.

Beyond this source file, the header needs its member declarations and its inline accessors updated, or the build breaks. I'd still search the project for any remaining reference to the old underscore names, such as friend test classes or helpers, since a missed one would only show up as a compile error elsewhere. The sibling view sources get the same mechanical treatment, including the constructor initialiser lists that bind FStack and FBitmap from their const references.

Since behaviour must not move, the existing tests are the guard and should pass without edits to what they assert. Worth confirming after the rename:
- BackdropVisible() starts true.
- Backdrop() matches the viewport size after a resize.
- BaseSize() returns what SetBaseSize stored.
- Image() reflects the last SetImage.
- ImageRect() still centres or scrolls as before.

A clean build plus green tests is the real evidence that the rename is complete.